The fuzz targets for the MP3 encode stage, the MP3 decode stage and the SWF animation writer each repeat the same setup: an in-memory input file, a scratch folder, a fresh status and an idle pump. Each then checks for leftover output in its own way, or not at all. I want one shared way to run a stage on fuzz bytes, so that every target gets the same leftover-file rule and less boilerplate.

Today the encode target keeps a static `MemoryFile` and `ScratchFolder`, refills the file with `replaceContents` on each input, and builds a `JobStatus` and `IdlePump` locally. It calls `Mp3EncodeStage::run` at 8 kbit/s, 8000 Hz, mono. On failure it asserts with `fileExists` that no MP3 is left; on success it reads the file and checks frames. The decode and SWF targets copy this with small differences: decode compares the WAV's existence with success, and SWF checks nothing about leftovers. I am moving the shared work into a harness that takes an output name and a lambda receiving status, pump, input path and output path. I use a lambda, not a common base or template, because the stages differ in constructor arguments and in method names and parameters (`run` with encoder settings, `writeAnimation`).

The leftover rule should go into the harness. Instead of probing one path, I add `ScratchFolder::fileNames` so that the check can cover the whole folder. It should be empty after a failure and hold only the output after a success, which also catches stray temporary files. `fileExists` then has no users and goes away. The status has to start fresh on every run rather than live in static state, and it must stay readable afterwards, because decode still checks that `stagePercent` ends at 100. Each target then reads the result and calls `harness.output()`, and encode checks frames only on success. The fuzz corpora should confirm that a failing encode leaves the folder empty.